The POSIX file layer is too thin to support a filesystem abstraction. Files are always created with permission 0666, and callers cannot ask for anything else. Nothing lists a directory. An open file gives no access to its native descriptor. Paths that contain an embedded NUL byte are passed to the system calls as they are, so the call silently works on a shorter, different path. The Windows side is being extended in the same way. The POSIX side needs to match so that a filesystem interface can be built on top of both.

Today, OpenFile builds a std::string from the path, chooses open flags from the OpenMode, and calls ::open with a fixed 0666 mode in an EINTR retry loop. Stat and Lstat copy the path and call ::stat or ::lstat. PosixFile keeps its descriptor in an atomic fd_ but exposes no way to read it. No directory listing exists. The new PosixFS layer needs an Open that takes a permission, a ReadDir, and an Fd() override on the File interface. Its Windows counterpart already returns the HANDLE through Fd().

For permissions, I keep the two-argument OpenFile and have it forward 0666, so existing callers behave exactly as before. A new three-argument overload takes a uint32_t perm. Before casting to mode_t I mask it with 07777, so that stray high bits from a caller cannot reach ::open as file-type bits. The umask still applies, as it always has. Fd() returns fd_.load(). After Close() that value is -1, which callers will need to expect.

The NUL problem comes from c_str(): a std::string_view can hold an embedded '\0', and the kernel stops reading at it. I reject such paths up front with EINVAL, and I report them under the same operation name the real call would use ("open", "stat", "lstat"). That keeps the error shape consistent with other failures. The Windows side does the same with ERROR_INVALID_NAME. I considered truncating the path or escaping it, but rejection is the only choice that cannot act on the wrong file.

For ReadDir, I open the path myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and then hand the descriptor to fdopendir. Calling opendir directly would not guarantee close-on-exec, and it would not let me use O_DIRECTORY to get ENOTDIR cleanly. If fdopendir fails I close the fd myself, because ownership has not yet moved to the DIR. Once it succeeds, a ScopeExit from base/scope.h calls closedir on every return path.

readdir signals both end-of-stream and error with nullptr, so I reset errno to 0 before each call and check it afterwards. I skip "." and "..". For each entry I call fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, which gives lstat semantics relative to the directory without rebuilding the full path. If fstatat fails, for example because the entry was removed in a race, I keep the entry anyway. I record InfoErr, named after lstat with the joined path, and fill Kind from d_type where that is DT_DIR, DT_REG or DT_LNK. readdir order is arbitrary, so I sort entries by Name to make results deterministic and comparable across platforms.

Tests should pin down several behaviours. A created file's mode reflects the perm argument after the umask. An embedded NUL yields EINVAL from open, stat, lstat and ReadDir, and no file is created. ReadDir on a regular file fails. ReadDir returns sorted names without "." or "..". A symlink inside a listed directory is reported as kSymlink, not as its target's kind. Fd() returns a valid descriptor while the file is open and -1 after Close().